When a tab row switches to a page whose contents are smaller than the page shown before, the page shrinks to the new contents. The window then jumps in size every time the user changes tabs, which looks broken and moves the other controls around. A tab page should keep the size of the largest page shown so far, so choosing another tab never shrinks it. The input tests should check this. They should also stop the shared X pointer image from covering the pixels they read back from the screen, because that can make those reads wrong.

Today a tab page is an ordinary container with its own draw routine. When a tab is chosen, the page is rebuilt with that tab's builder and fitted to whatever children it now holds. In the tab test, the Sound page is built first, then the test clicks General and gets "First page". If the first page's contents are smaller, the page rectangle shrinks with them, and the window resizes around it. The cause is that fitting looks only at the current children and remembers nothing about earlier pages.

My fix is to give the page class its own fit_children. It fits the children as usual, then grows the result to the largest width and height seen so far, kept in the TabSet as page_w and page_h. I keep this out of MeasureFrame and out of the generic container fitting. The frame is not where the page's own rectangle is set, and other containers should keep shrinking to fit. If the container has fixed_size, I return right after fitting, because an explicit size must win. The maximum is only a floor, so a larger new page still grows the page normally.

On the test side, the tab test records rect_of(page) before the click on t0. After the page is rebuilt it checks that the rectangle is unchanged, with a message saying that a smaller page keeps the size of the larger one. That pins the size as seen from the window.

Several input tests read pixels through getpixel on the screen, for example the progress bar fill and the Slot helper. With a shared X display the mouse pointer can be drawn over those pixels. I add a small helper that presents the window and then calls show_mouse(nullptr), and use it in place of PresentWindow in the progress bar, tab and focus tests. The gallery also gets a basic group added in another file, which is separate work.